On the multimeter page, a channel's value displays keep showing the last measured numbers after the channel is switched on or off, or its range, parameter type or input connection mode is changed. The numbers then no longer match the settings beside them. After a run stops, the displays still look live, with nothing to say they hold an old record. The page also never says what is being measured: the computation method, amplitude type, record time, frame rate and samples per record. Users cannot see these values, or where they are set, without opening the settings file.

Today the page only rewrites the value edits in two places besides ShowResults. ReadAdcSettings sets both edits to the no-value text, and ShowAdcConfigured clears them when a run begins. Every settings handler leaves old numbers in place. This covers EnaChannelLMDCheckBoxChange, InputRangeLMDComboBoxChange, ParTypeLMDComboBoxChange, their "all" counterparts and InputConnectionModeLMDComboBoxChange. So a reading taken at 10 V sits next to a 0.2 V range, and an RMS figure sits under a caption for another parameter type. Nothing changes when ShowRunStopped runs either, so a frozen record looks exactly like a live one. The fix is to drop a panel's values whenever one of its measuring settings really changes, and to mark the displays stale when a run ends.

I want to clear values per panel in one place, on the channel frame, rather than repeat the two setText calls everywhere. ReadAdcSettings then uses the same clear. The per-panel handlers need to know their panel. EnaChannel and ParType already search c_.AdcFrames by hand, and InputRangeLMDComboBoxChange takes no sender at all. I'll add one PanelOf lookup that matches the check box, range list or type list. The range handler will take its combo box as sender, like the type handler does, and the connection in Connect has to capture that box. The header signature changes with it.

The "all" handlers need care so they do not wipe panels whose setting did not move. AllInputRange and AllParType will skip or guard the panels that already hold the chosen index. AllChannels records wasChecked and clears only when the checked state actually flips. Inactive panels also count here, since they are forced unchecked. Setting an index or check state probably re-enters the per-panel handlers through their signals as well. The extra clear should be harmless, but it keeps the "all" paths correct even if those signals are blocked. A connection-mode change is different: the inputs are wired another way, so every panel is cleared, inactive ones included.

Staleness is a frame concern. ShowRunStopped sets the stale look on all panels, and ShowAdcConfigured removes it before a new run fills the edits. The frame also gains small captions on the displays. Whenever the values or units change, the page has to refresh those captions. That happens in ShowResults, both for channels with no result and after filling one, and in ReadAdcSettings.

For the summary I'll put one read-only label in the title strip of the individual-parameters group and fill it from ShowSummary(samples). The sample count comes from three places. ShowAdcRates, once rates are programmed, uses ExpectedSamples(). That captures the config, counts the channel table entries, and asks SizeRecord with Method, MaxAcquisitionTime and FrameFreq. ShowAdcConfigured uses the run's actual shape.samplesPerChannel. ShowNoRates and ReadAdcSettings pass 0. When samples is 0 the frame rate shown is 0 too, so the summary never pairs a known rate with an unknown N. The text itself comes from SummaryText. Method, amplitude type and record time are not editable on this page. So the tooltip gives the settings file path, the device section, and the three key names with their allowed values. It also says the window reads them at start and that "Сохранить" does not change them. For the path, the window interface needs a SettingsFilePath().

To test this, I'll use the page-grab tool with a stopped picture and a range-change picture. After a run is stopped, every display should look stale. Changing one channel's range should clear only that panel. A group change to an index a panel already has should leave that panel's numbers alone. The summary should show N after programming and during a run, and the "unknown" form before rates are set.